The editor's right-click context menu has its own hand-written loop and button placement, separate from the shared control-table dialog machinery. Because the menu opens wherever the pointer is, its layout cannot be written as fixed screen positions. It should run through the shared dialog code, keep its current look and behaviour, and leave keystrokes for the editor.

Right now MakeControls copies each ControlSpec's X and Y straight onto the control, and DrawControls draws labels at spec.X and spec.Y. That is fine for dialogs at fixed positions. The context menu's panel is placed at the pointer, though, and moved left when it would run past ViewRight, so its four buttons and the dashes label can only be written relative to the menu's corner. I could build a fresh table at run time, but the table is a std::span of constexpr rows and RemakeControl reads it again later. So I will store an offset, Dx and Dy, in DialogControls and let MakeControls take dx and dy, both defaulting to 0 so existing callers do not change.

The offset has to reach every place that reads a position. That means MakeControl (including MakeButton and Place), RemakeControl, and label drawing with its LineX2 underline. RemakeControl has to use the stored offset, or a remade control jumps back to table coordinates. The sums in Place and in label drawing go through I16; the ones passed to MakeButton do not. Tests should check that an offset moves both buttons and labels, and that a remade control keeps the offset.